Publishing a generic Python value on a topic today encodes it to MessagePack in one contiguous buffer. The message, though, keeps its payload in two separate areas: a fixed inline part, then an overflow part. So every publish encodes into scratch memory and then copies the bytes into the message. I want the encoder to fill those two areas directly. The existing single-buffer entry point, its size limit and its refusals should keep working as they do now. The goal is less copying on the publish path for every generic message.

Today `msgpack_from_python` takes one `std::span<std::uint8_t> out`, and `ByteSink` writes the packer's output there with one `memcpy` per write. `ByteSink` counts every byte. At the first write or `need` that would pass `out.size()`, it adds the requested size to `length` and throws `PastLimit`, so the caller learns a lower bound and stops early. `open_container` also uses the free room, `out.size() - length`, to bound how many set items `gather_set` collects. A message stores its payload as inline bytes followed by overflow bytes. A contiguous encoding therefore has to be split and copied once more after encoding. That second copy is what I want to remove.

I am making the sink itself two-part rather than adding a separate split step after encoding. `ByteSink` gets a `first` and a `second` span, and a `capacity()` that is their sum. `need` and the room passed to `gather_set` both change from `out.size()` to `capacity()`. In `write`, I let `need(n)` do the limit check, so there is a single place that decides to stop. If `length + n` still fits in `first`, it is a plain copy. Otherwise I copy whatever room is left in `first` (the head, which is zero once `first` is full) and put the remainder in `second` at offset `length + head - first.size()`. That one formula covers both cases: a write that straddles the boundary, and a write that lands wholly in `second`.

The old entry point stays as a thin overload that passes `out` as `first` and an empty span as `second`. Then `capacity()` equals `out.size()`, and the branch into `second` is never reached within the limit. Its limits and refusals therefore stay the same. A new overload takes the two spans and builds the sink from both. All error handling after the sink is constructed remains shared between the two overloads.

This file also holds the decoding side: `to_python`, `DecodeError`, `valid_utf8`, `python_error_text` and `python_from_msgpack`. Decoding is the only user of `core/compact.hpp` here. I am taking that whole half out of this translation unit so the file is only Python to MessagePack. The comment about the header-only library then mentions only the packer. The decoder probably gets its own source file. I still need to check the header, the build list and every caller of `python_from_msgpack`, so that nothing loses it along the way.

The caller side also needs attention. Whoever builds the message should pass the message's inline and overflow areas as the two spans. Alternatively, it could encode and then use the unchecked payload constructor, `GenericMessage::with_payload`, which clamps the overflow part to its capacity. I need to confirm that the publish path sizes `first` to the inline capacity and `second` to the overflow capacity. I also need to confirm it sets both used lengths from the returned count. The limit check guarantees that count never exceeds the two capacities together.

Tests should encode values whose byte count ends exactly at the inline boundary, one byte past it, and exactly at the total capacity. Each should be compared byte for byte with the single-span encoding of the same value. They should cover a long string whose single write straddles the boundary and writes made after `first` is already full. One byte over the total must raise the same too-large refusal as before. A set larger than the room should still be stopped by `gather_set`. The one-span overload should keep passing its existing tests unchanged.